The engine's live pipeline produces no fundamental for its rows. Only the offline analysis finds one, separately, after the row is done. Each analysed window should carry its own fundamental reading, with the frequency of the sound itself, so that live readers get it through the result view and offline output matches.

Today the offline `analyse_window` calls `find_fundamental` itself once the results are read, on `out.levels`. Those are probably the refined, decayed row levels and not what the coarse pass saw. The live engine stores no fundamental per row at all. I want the fundamental measured inside the pipeline, on a tone detector thread like any band. So `dispatch_refinement` sends one extra task marked `FUNDAMENTAL_TASK` beside the refined groups. I am not doing the work in the collector, because the collector should stay light. The refinement overwrites `semitone_level` while it runs, so the coarse levels are copied into `coarse_level` first. `find_fundamental` gives a band counted from the tuned grid's A0. I convert that with `probe.step(...) * sample_rate` so `hz` is the sound's own frequency.

In `detect_task` the special band must return early. `collect_task` must not treat it as a group index when it writes tone rows. `finish_job` stores `job->fundamental` into the row. If memory is short the task is simply not made, and the reading stays not found. Tests should check that four tasks go out with the fundamental last, and that `coarse_level` equals the coarse levels. They should also check that the stored reading is undecayed and that an earlier row reports not found.